A script can crash the VM. The dispatch loop calls into host code for field and index access on user data, for key coercion and for magic values' get and set. If that host code runs a script on the same thread (through `call_closure` or a callback), the thread's register file, heap slots and frame vector can grow. The loop then holds stale pointers into them. Such re-entry should be refused with a clean thread-busy error, and the loop must keep working afterwards. Host code also should not be able to push or pop callback frames directly.

Today the dispatch loop keeps raw pointers into the thread's registers, heap slots and frames, and into the prototype's constants, from one instruction to the next. Most out-of-line routines never run script code. The ones that reach the host can, though: user data `get_field` and the like, and magic get/set. A host method holding the game's thread can call `Thread::call_closure` or trigger `run_callback` on that same thread. Either one may reallocate those vectors underneath the loop. Also, `run_callback` and `pop_callback_frame` are public, so any host code can push or pop callback frames on a running thread.

I don't want to make the loop reload its state after every call-out. That would cost every field access. Instead I'll mark the thread while an instruction is calling out, using an RAII guard that sets and clears a flag. It is a friend, so the flag stays private, with only a read-only `in_instruction()` accessor. `call_closure` checks the flag early and goes through `fail` with `ThreadBusy`, which unwinds to `stack_bottom` as the other refusals do. `run_callback` returns `ThreadBusy` directly. In dispatch, a `CALL_OUT` macro wraps the host-reaching calls in the guard. Calls that scripts make themselves are unaffected: `Call` hands callbacks to the run loop, and `Call`/`Return` between closures reload their state. I'll move `run_callback` and `pop_callback_frame` to private and make the guard a friend next to `IdleThreadLock`. The existing death test that calls `pop_callback_frame` from outside has to go.

A test should use user data and a magic value whose methods run a script on the reading thread. It should check that the error names thread-busy and that the thread still works afterwards. The guard must be cleared even on an error return, and the destructor takes care of that.